When `kirafu-cli start --json` runs a survey that cannot list some folders, the JSON result says nothing about them. Their files are silently taken as the baseline has them. A script reading the output cannot tell that part of the drive went unchecked. The JSON for start should name each such folder, with its path and the reason it could not be listed.

Today ResultJson in this header takes the drive root, the period, the entry lines and the outside-data-folder flag. The start result and a past log shown with show share that call, and neither has anything about unlisted folders. The survey's WalkReport now keeps every unlisted folder in the walk's order, not just the first few, so the full list is there to report. I'll add an optional pointer parameter of small structs, each holding the drive path (Shift-JIS) and the reason (UTF-8). A null pointer means there was no survey, as with a past log, so show's output stays without the key. A non-null pointer, even to an empty vector, always emits "passed_over" as an array. That lets a consumer tell "nothing passed over" from "not applicable". Defaulting the argument keeps the existing callers compiling.

Each item goes through the same path helper as the changes, so it gets both "path" and "drive_path". The reason text is probably built in the command code from the errno. The header comment needs an example of the new key. Tests should pin three things: the key is absent for a past log, an empty array appears when a survey skipped nothing, and a skipped folder's entry carries both paths and its reason.